Plugins stay loaded until the process ends. A game pulls in plugins (sound decoders, backends) that the launcher never needs, and they keep occupying memory after the game is done. I want a way to let a plugin go once nothing of it is in use; the next use should load it afresh. A plugin that still has live objects must stay loaded. There is a second problem: a plugin that loads another plugin, as the mixer loads FFmpeg's decoders, should go through the program's loader. The program should then load each plugin once, log each failure once, and do the unloading itself.

Today the loader keeps a registry that maps each name to its table pointer, with null meaning the load was tried and failed. Nothing is ever taken out of it, and the handle from dlopen is not kept at all. The header promises that a plugin stays loaded to the end of the process. Inside a plugin, load_plugin probably runs against that plugin's own registry. A plugin that asks for another plugin therefore opens it a second time, and logs any failure a second time, outside the program's control.

The question is what keeps a plugin pinned. A table is a bare const pointer, and callers copy it freely, so it cannot be counted. The things that really hold the plugin's code are the objects it hands out, because their vtables and methods live in its text. So each plugin counts its own live objects through a PluginObject member and exports that count next to its entry point. The loader starts keeping the handle beside the table, so that unload_plugin_if_idle can query the count and call dlclose when it reads zero. A plugin that does not export the count stays loaded. For nested loads, PluginHost gains a load_plugin callback. Inside a plugin, load_plugin forwards to that callback, so the program's registry answers every load. The host struct changes shape, so kPluginAbi moves to 2.

Some edge cases need defined results. Unloading a name that was never loaded, or one that is already unloaded, returns true, because there is nothing left to do. A name that failed to load stays recorded as failed, so its warning is not repeated. A plugin with one live object stays loaded, and the loader logs that at debug level along with the count. The caller must make sure no table of the plugin is still in use on another thread; the loader cannot check that.

The fixture plugin needs more to test against. Its table grows to hold a make_object that returns an object carrying a PluginObject, and a load that calls load_plugin from inside the plugin. The fixture's entry already logs "fixture: loaded (42)" as a warning. That line shows whether the entry ran again.

The unload test copies the fixture to a name of its own, velkoran-unloadable.so, in the empty folder. Other cases keep the regular fixture loaded for the rest of the process, so only a private copy can really be let go. The test raises the log level to debug and restores it afterwards. It then checks the sequence: unloading fails while an object is alive, with the "stays loaded (1 of its objects alive)" line, and the object still works. After the object is reset, unloading succeeds and logs "unloaded". I check whether the library is still mapped by walking dl_iterate_phdr for the file name. I only assert that it is gone when VELKORAN_DLCLOSE_KEEPS_LIBRARIES is off, since some builds probably keep libraries mapped after dlclose. Loading the plugin again must run the entry afresh and give a working table. The test unloads at the end to leave the process clean.

The second test loads the fixture, then has the fixture load itself and a missing plugin through its table. Loading itself must return the very same table, and the "loaded (42)" line must not appear again. The "velkoran-missing cannot be loaded" warning must appear exactly once, even when the program also asks for the missing plugin directly. That pins down that one registry, the program's, does all the loading.